The window manager test and the smoke test each build the environment for processes on the test X server by hand: DISPLAY, xcb platform, HOME, data dir, and the ASAN_OPTIONS tweak. The copies can drift, and the explanation for the sanitizer tweak lives in only one of them. Both tests should get this environment from one shared place, with the explanation kept alongside it.

Right now WindowManagerTest has a member env that starts from QProcessEnvironment::systemEnvironment(). WindowStaysWhereItWasAfterARestart then inserts DISPLAY, QT_QPA_PLATFORM=xcb, HOME and RAVOLENT_DATA_DIR into it. If ASAN_OPTIONS is present, it appends strict_string_checks=0. SmokeTest's ProgramShowsItsPanel does exactly the same thing locally. Only that copy carries the comment about the X keyboard library calling strndup past the end of the server's reply. I'm moving all of this into one helper, EnvironmentOnDisplay(display, home, dataDir), probably in the shared test support code next to BuildDataDir and WriteSettingsFile, and the comment goes with it. The helper should keep the systemEnvironment base, so that ASAN_OPTIONS and everything else still pass through.

The member env stays because wm and program both use it, but it becomes a default-constructed QProcessEnvironment that the test assigns from the helper. Nothing reads it before that assignment in this test. It still needs a look whether other tests in the fixture use env and relied on the system default. The tests themselves cover this: openbox and the program must still start on the virtual display. A sanitizer run should stay free of strict_string_checks reports from the keyboard library.